The help window and the About window are plain top-level windows, so pressing Escape does nothing in them. The user has to reach for the mouse or the window manager to dismiss them. Both should close on Escape, the way a dialog does, so they are quick to get rid of from the keyboard.

HelpWindow is a QWidget created with the Qt::Window flag, not a QDialog. That means it never gets QDialog's built-in handling where Escape rejects and closes. It sets WA_DeleteOnClose, so closing it destroys it, and it turns off WA_QuitOnClose. About is also a QWidget window, but it keeps WA_DeleteOnClose false so Main can reuse it. I could turn these into QDialogs, but that changes their semantics and how they are constructed. Overriding keyPressEvent would only see keys that are not already consumed by a focused child such as a browser view.

A QShortcut on Escape, parented to the window and connected to QWidget::close, is simpler. Its default context is window-wide, so it fires whichever child has focus. close() then follows each window's existing delete-on-close setting. For About there is one extra step. Main::showAbout calls show and raise, and I think on some platforms that leaves keyboard focus with the main window. It should also call activateWindow so that Escape reaches About straight away. A test should check that Escape closes each window and that About can be shown again afterwards.